When a battle event removes a hero from the party mid-battle, the battle scene still behaves as if that hero were there. The leaver's queued action can still run, and its acting state can stay set. Actions aimed at heroes by position now land on whoever moved up into that slot. The status window keeps the old row count, the cursors can point past the last member, and the hero command menu stays open for a hero who may be gone. After someone leaves, the battle should follow the remaining heroes correctly. A hero who later rejoins should start with a fresh gauge.

Today `TGmxBattleScene` has no idea that the party changed under it. `ActionQueue` still holds the leaver's pointer, and `FActing` still records it as acting. In `PerformAction`, a hero with `PartyIndexOf(b) < 0` or `IsHelpless()` just returns true without touching its acting state, so that state lingers. Hero targets are stored as `TargetKind == tkHero` plus a `TargetIndex` into the party. When an earlier member leaves, every index after it silently names the next hero. The only guard against a bad target is `TargetIndex >= PartySize()`, so a removed position in the middle slips through. The status windows also keep their `ItemCount`, `VisibleRows` and `CursorIndex` from the larger party.

The interpreter side is getting hooks on the battle control interface to read and rebuild the ready slots. After that, it tells the scene which position left. The slots are already rebuilt when the scene hears about it. So the scene's job in a new `PartyShrank(partyIndex)` is everything else that refers to heroes by pointer or by position.

By pointer: I erase from `ActionQueue` every hero whose `PartyIndexOf` is now negative. I also zero the `FActing` state of such heroes, so a hero that rejoins fills its gauge again rather than being stuck mid-action. By position: a small mapping keeps indices before the leaver, turns the leaver's own index into -1, and shifts later ones down by one. If `partyIndex` is negative I leave indices alone.

I chose -1 for the leaver's slot rather than clamping or retargeting. An enemy that was aiming at the leaver should hit nobody, not the hero who happened to slide into that position. The mapping applies to every remaining member's and every monster's `Action` and to `LastTargetIndex`. To make -1 actually cancel the action, the validity test in `PerformAction` becomes `!Hero(act.TargetIndex)`. That catches both negative and too-large indices. I should confirm that `Hero` returns null for out-of-range indices, which it probably does. In the same function, the dropped-or-helpless branch should call `SetActingState(b, 0)` before returning.

The current hero and the UI need the same care. `CurrentHero` is cleared if it left, and `CurrentHeroIndex` is recomputed from the pointer. For both `StatusWindow` and `AllyWindow`, the cursor moves up if it was below the leaver and is clamped to `0..max(PartySize()-1, 0)`. `ItemCount` and `VisibleRows` shrink to the party size only when the party is non-empty, so an empty party doesn't produce a zero-row window. Then `StatusWindow.Place()` runs. In layout 0 the scene returns to `phChooseHero`, hides the cursor and hides `PartyCommandWindow`; otherwise the cursor goes to row 0. Separately, `DrawFace` in the status window draw is missing the `screen` argument that every neighbouring draw call passes, so I'll fix that while I'm here.

The test should run in both layouts with three heroes. The third is current and has the cursor, the first has a queued action with acting state 1, the second targets the third, and the monster targets the first. The first hero then leaves through the change-party event. The checks are:
- the ready slots become {1, 0, -1, -1};
- the queue keeps only the monster and the second hero;
- the first hero's acting state is 0;
- the second hero's target becomes 1, while the monster's becomes -1;
- `CurrentHero` is still the third hero, now at index 1;
- `ItemCount` is 2;
- in layout 0, the phase, cursor and command window are as described above.